Batch tests that run a real local visit no longer build. The batch process now takes its link to the rest of the program as a constructor argument instead of settable hooks. The shared test helpers need a ready link for local visits so each test does not have to write its own.

This helper header gives batch tests delivered texts from HALTRON_DATA and parameters rooted in a temporary folder. BatchProcess now inherits QObject and takes a BatchLink reference in its constructor. The old std::function hooks (transferStart, dial, portError and the rest) are gone, and reporting now goes out through signals. So a test that builds a BatchProcess must hand it an object that implements BatchLink. For a local visit, only the start delay matters, and it belongs to the transfer queue. I'll add a small final struct that holds a TransferQueue reference and forwards transferStart(delayMs) to queue.transferStart.

The other two members follow from what a local visit is. dial does nothing, since there is no modem. portError returns an empty string, because the port is taken to be open and the visit should not end early. I'm not adding a recording link here, because the unit harness already records start delays and dialled numbers itself. The test files that use this helper still need a look: they have to construct the link next to their queue, and it must outlive the BatchProcess. A test should show that a full local visit against delivered data still runs to the end and writes its log.